When a book is loaded or a page is shown, the editors fill their text fields in many places, each calling setText directly. Filling should behave the same everywhere, tolerating a missing field and not being disturbed by typing limits such as the digits-only rule the number fields are getting. In the identification panel this covers the logo, background, skin and help file names.

Today Identif::mostrarMedios writes straight into its edits. The amosar lambda calls setText with the bare file name, and the two skin edits and the help edit do the same, showing the help either as a file name when tovaru::esrecurso holds or as the raw string otherwise. The only guarded filler is a small ponerTexto in an anonymous namespace of the slots code, and all it does is skip a null edit. As the settings fields gain keyboard limits (trpf and sonvol become digits-only, and the type editors' cifras fields get limits too), programmatic filling needs to be kept apart from whatever those limits do to typing. Any such care should live in one place rather than be repeated at every setText. So I am moving ponerTexto into a shared platform header and sending every display path through it.

In this file that means including the new header and swapping the four setText calls in mostrarMedios. The values stay the same, and so does the rest of the function: clearing the image controls and the image loading. The help edit keeps its resource-versus-raw choice unchanged. Identif::mostrar, the export tab, the page loader, the moveimx editor and the resources refresh need the same swap. A test should load settings into these fields, including a numeric one with its limit active, and check that each edit shows the stored text and that a missing edit causes no crash.